Upper-casing and case-insensitive comparison on the wide string class work one wchar_t at a time. Where wchar_t has 16 bits, a character beyond the basic plane is two surrogate units, so these operations never see it as a character. Its case goes unmapped, and comparisons can order or equate text wrongly. Both operations should treat a character beyond the basic plane as one character. A stray surrogate must stay as it is, neither replaced nor made equal to other text. Adding a path separator should also recognise the platform's own separator instead of assuming '/'.

Today TQStringW::toupper maps each wchar_t through kiv::text::upper in place. comparei walks both C strings unit by unit, upper-casing each unit, and stops at the first difference or at a shared zero. With 16-bit wchar_t, each half of a surrogate pair goes to the case mapper on its own, so no supplementary character is ever mapped. kiv::text::upper now takes and returns char32_t, so the wchar_t loop no longer fits it anyway. add_path_separator checks for and appends a literal '/', which is wrong where the native separator differs or where either kind may end a path.

The fix is to decode one code point at a time with kiv::utf::readWide, upper-case it, and in toupper encode the result back with appendWide into a new string. The result may differ in length from the input, so the old in-place loop can't work. I could reuse forEachCodePoint, which the config code now uses for folding, but it hands malformed units over as U+FFFD. For toupper that would turn a lone surrogate into U+FFFD. For comparei it would make two texts with different lone surrogates compare equal. So I want a small helper, upperAt, that returns the raw unit as an unsigned value when readWide reports it invalid, and otherwise the upper-cased code point. Either way it advances `at` by `used`.

comparei now works on string_views with two indices, because each side may advance by a different number of units. That change matters: once views are used, an embedded zero no longer ends the comparison. Only the view lengths decide that. If the loop ends with both sides used up, the result is 0. Otherwise the side that ran out first is the lesser one. A null `other` still counts as empty. On 32-bit wchar_t, readWide probably consumes one unit per call and nothing changes. The leftover duplicate cwchar include also goes.

For the separator, TQStringA and TQStringW should both use kiv::path::isSeparator and kSeparator, with a cast to wchar_t on the wide side. Tests should check that toupper maps a supplementary character that has a case, where the locale supports one. They should check that a lone surrogate survives toupper unchanged, and that comparei tells apart strings differing only in a lone surrogate. Also that a prefix compares less, and that appending a separator to a path already ending in the native one adds nothing.